A caller sitting at the menu sees a broadcast only after a polling delay, because the menu can only find broadcasts by waking up about once a second to check. Broadcasts should appear as soon as they are posted, without periodic wake-ups, and a key already typed must never be lost.

Today WaitReadable takes only a socket and a time-out. It can end only on bytes, hang-up, error or time-out. So the menu wait in MenuKey slices its wait into kBroadcastCheckMs pieces and compares BroadcastMark with BroadcastSeen after each one. Another thread has no way to cut a socket wait short except by shutting the socket down, and that would end the conversation. What I want is an optional event that the wait also watches. I'll give WaitReadable an extra const TWakeEvent* that defaults to nullptr, so existing callers keep compiling. The new return value kWoken = 2 stays apart from 1, 0 and -1. I'll document that the event stays set until its owner resets it, so WaitReadable never consumes it.

On POSIX I can poll the event's descriptor next to the socket. On Windows the wait is already sliced, so checking IsSet between slices is enough. The rule that matters on both is that pending bytes win over a set wake: return kWoken only when the socket is not readable. Otherwise a key typed just before a broadcast would be hidden. TTerm needs a Wake pointer and a Woken flag, and NextKey must stop on Woken. MenuKey should reset the event before it checks for broadcasts, so a post that lands after the check still wakes the next wait. The test should pin down three things: a wake ends a wait without limit and does not close the terminal; a key and a wake together give the key first, then the wake; and with no wake attached, a wait simply times out.